Mipmap generation on textures looks up the OES extension entry point by name at each call site and silently does nothing if it is missing. Extension entry points should be resolved in one shared place, so texture code can just call the OES function directly.

Today generateMipmap asserts that both dimensions are powers of two and binds name_. It keeps a function-local static pointer obtained by casting platform::glProcAddress("glGenerateMipmapOES") to PFNGLGENERATEMIPMAPOESPROC. It then calls through that pointer only if the pointer is non-null. Scattering these lookups through the code repeats the cast boilerplate at every call site. It also means a missing extension is quietly ignored here. I want the resolution centralized in a support header, Support/ZTGLExtensions.h, so this file can simply include it and call glGenerateMipmapOES. That replaces the GLProcAddress include.

The catch is that the null check leaves this function. The shared header probably needs to provide glGenerateMipmapOES as something always callable, either a resolved pointer or a wrapper, and it must be initialized before any texture calls it. I still need to check how that header handles an absent extension. Other users of glProcAddress for extensions should probably move over too. A test should pin down that mipmaps are actually generated on a POT texture once the extension is loaded.